The race loading screen decides whether a playback shows the replay mode logo by reading the title screen's own idle state. That couples race loading to frontend title internals. The race should learn from the race request whether a playback is the title's idle demo. That demo should still show no mode logo, and a normal replay should still show the replay logo.

Today ModeLogoPath returns the replay logo for a playback only when Title.idle is 0, so the race loader includes frontend/title.h just to read one field of TitleState. The loading-screen test does the same. It resets Title in its fixture and drives the logo case through Title.idle. The race side already takes its orders from RaceRequest: demo, replaySource, network and arcade. Whether a playback is the title's demo belongs there too. I'm adding a titleDemo word to RaceRequestRecord rather than reusing demo, because demo only means "play a replay back". It doesn't say whether the title started that playback.

The title has to keep the new word in step with demo. StepTitleIdle sets it to 1 where it sets demo, and TitleInit clears it to 0 alongside demo. The logo check then tests RaceRequest.titleDemo == 0, and both title.h includes go away. In the loading-screen test each logo case sets RaceRequest.titleDemo instead of Title.idle. The fixture's Title reset goes too, though it is worth a look that it resets RaceRequest. The title-demo test should check that titleDemo is 1 when the idle demo starts and 0 once the title comes back.